When a dataset is reopened and put back on its record, listeners to its cursor get a move for every row it passes on the way. A refresh first lands on the first row and then jumps to the saved key. For the day's block list, each of those moves loads the block it stands on, so a refresh, or reloading the day's breaks, loads blocks nobody asked for. Reopening should announce the cursor once, where it finally ends.

Today `refresh()` saves the key of the current row, calls `open()` and then either `locate()` or `moveTo(oldPos)`. `open()` itself emits `afterScroll` and `dataChange(-1)` on the first row, and every `setPosition` on the way emits them again. So whatever follows the cursor sees the first row, then the kept one. `TAgenda::RecarregaBreaks` does the same by hand: close, open, locate. A list that loads its block on each move loads the first block too. That is the problem.

I want one entry point that reopens and repositions with the cursor events held back until the end. A `movesHeld_` flag gates the emits in `open()` and `setPosition()`. A new `openAt(field, value, row)` sets that flag through a `QScopedValueRollback`, so it is cleared even on an early exit. It opens, tries `locate(field, value)`, and falls back to `moveTo(row)` when `row > 0`. Then it emits `afterScroll` and `dataChange(-1)` once. `refresh()` becomes a thin call to it. Here I take the value straight from `rows_[pos_]` at the single key field's index, and the saved `pos_` is the fallback row. One thing changes: `refresh()` no longer clears `refreshWaiting_` itself. I need to look at `runWaitingRefresh` to check that nothing relied on that.

I considered blocking signals around the body instead. That would also swallow `rowsReset` and `afterOpen`, which listeners need. Holding only the cursor events is narrower. `TAgenda` needs the SQL setup split out of `abreListaBlocos` so it can call `openAt` itself. A test should refresh a dataset sitting on its third row and check that exactly one `dataChange(-1)` arrives, and that it is on that row.